When a value is typed into a parameter box and Enter is pressed, the box quietly shows a different value whenever the typed one is out of range, falls between two steps, or is not a number. The user gets no explanation and may believe the typed value was applied. The user should get a short sentence for the status line saying what was applied and why.

Today Commit parses the typed text in the unit shown. If that fails, it just calls Restore. Otherwise it asks NearestPosition for the closest position, clicks there if it differs, and restores the caption. So an out-of-range value, a value between steps, or garbage all end in a caption that differs from what was typed, with no word about it. The box is the only place that knows the typed text, the parsed value and the range of captions, so it should produce the note itself and emit it as a signal. The form probably connects that signal to a note on the status line and clears the note when the setup is shown again. No note is due when the caption now shown parses back to the typed value within a small relative tolerance.

To tell a limit from a step, I scan every caption from Min to Max and compare the value against the lowest and highest ones that parse. A value above the highest is "its upper limit", below the lowest is "its lower limit", anything else is "the nearest step". The verb is "set to" only if the position actually moved, otherwise "stays". Text that does not parse gets its own sentence, which names the unit when there is one. A sentence needs the bare quantity name ("B0"), so the constructor now takes the quantity and builds the accessible name itself as "<quantity> value". Callers have to change to pass the quantity only. A data-driven test should pin down the exact text for above, below, between steps, a nearest step that is the current position, not a number, and an exact value that emits nothing.